When copying or exporting a voicemail message fails, the error does not say which file failed. A bare "Disk full" or "Permission denied" might belong to the message being read or to the new file being written, and the operator cannot tell which. A new name that is too long is reported only as a missing path, which is misleading. Every such failure should begin with the file it happened to, and a too-long name should say that the name is too long. A purge that stops on one message should likewise name that message.

Today `raiseForErrno` turns an errno into a run-time error through `raiseError`, and the description it yields names no file. ENAMETOOLONG falls in with ENOTDIR as `err::PathNotFound`, so a target name longer than 255 bytes reads as though a folder were missing. `copyToNewFile` and `readFile` each open with `O_RDONLY | O_NONBLOCK`, `fstat`, and refuse anything that is not a regular file. They do it in the same lines, with a bare `Fd` holding the descriptor.

The root problem is that the error is raised deep inside file I/O. At that point the code knows the path, but it does not know whether that path is the source or the target of the larger operation. I could change `raiseForErrno` so every description carries the path. But some callers already put a path into their text, like `notRegular` and the "holds more than" refusal in `readFile`, and those would end up naming it twice. It is better to add a separate step, `namingFile(error, path)`. It prefixes "PATH: " to the description, keeps the number and source, and returns the error untouched if the description already starts with that path. The check is only a `startsWith` on the given string, so a description that names the file in a different form, such as the escaped one from `nameText`, probably would not be seen as already named. That needs a look if it matters.

Where the step is applied decides which file gets named. `FileContent::readAt` knows it is reading the source, so wrapping its body and rethrowing through `namingFile(e, path_)` names the message whose read failed. The message commands can then treat any error that does not already begin with the message's path as the target's failure. In `copyMessage` that target is the folder plus the last name the naming callback tried, so the callback has to record that name. In `exportMessage` it is the user's target, now used in place of a bare rethrow. `namingFile` has to be declared in the platform header, which therefore needs `RuntimeError.h`.

For the long-name case, ENAMETOOLONG should throw its own `RuntimeError`. It keeps `err::PathNotFound` as its number but carries the text "the name is longer than the file system takes", so scripts that test the number see no change. While in this file, I will move the shared open-and-check into one `openRegular(path, st)` helper that returns an `OpenFile`. Both `copyToNewFile` and `readFile` then take the descriptor from `fd()`, and there is a single place that refuses FIFOs and other non-regular files. Some long `QStringLiteral(...).arg(...)` lines get rewrapped along the way, with no change in behaviour.

Edge cases: an error that is already named must not be prefixed again. A failure at open, before any read, must still fall on the right side. `refuse` paths that already carry their own wording should stay as they are. A purge that fails on one message should name that message and keep going with the rest.

The test should inject faults at each step. The open of a copy whose new name is too long should report the full new path with the long-name text. A write hitting ENOSPC should give "NEWPATH: Disk full". An EACCES at the export target's open should name the target. An EIO while reading should name the saved message. An EIO during a purge's remove should name the message and report that one of the two chosen was not deleted. In each case nothing else should have changed.